The Ajutor menu in the main window does not work properly. "Despre noi" is a bare entry with nothing behind it, so clicking it does nothing. There is also no way from the menu to reach the user guide, and nothing tells users that F1 opens it. The menu needs a user-guide entry that shows F1 as its shortcut and opens the guide's start page. "Despre noi" should show a short note: the program records the school's graduates, prints their certificates on the standard forms, and works offline, keeping the database, backups and guide on this computer.

Right now ConstruiesteMeniul builds the Ajutor menu, and "Despre noi" is added with a plain ajutor->addAction. Nothing is connected to it, so it is a dead item. "Despre aplicatie" already goes through the actiune helper to Despreaplicatie1Click, and I will follow that pattern. I will add a Desprenoi1Click slot, declared in the header next to Despreaplicatie1Click, and wire "Despre noi" to it. The slot only needs QMessageBox::about with a few sentences. A custom dialog like TDespreAplicatie would be too much for static text. The message has to say plainly that the program needs no network and that the database, backups and F1 guide all live on this machine, because users will ask about exactly that.

For the guide, F1 should work everywhere in the program, not just while the main window has focus. So I will not give the menu action a QKeySequence shortcut. A component named TAjutorF1 owns the F1 handling, and the main window holds it as the member Ajutor, created in the constructor with this as parent. The menu entry only shows the key, through a tab in its text ("Ghid de utilizare\tF1"), and calls Ajutor->Arata with "index.html". If the action also had a real F1 shortcut, I would expect F1 to either fire twice or become ambiguous next to the program-wide watcher. A comment will explain why the action has no shortcut of its own. The header needs a forward declaration of TAjutorF1 and the new member. The member goes after ListaElevi, so the initializer order matches the declaration order.

Tests should check three things. The Ajutor menu lists "Ghid de utilizare" before "Despre noi", and both come before the separator and "Despre aplicatie". Triggering the guide action asks TAjutorF1 for index.html. "Despre noi" opens an about box with that title. "Formular comanda" is still an unconnected addAction, and that is outside this task.